In window placement restore, two statements run past the project's line-length limit and break unevenly: the default-size construction and the wanted-rectangle construction. They should be rewrapped to fit the column limit and match the formatter's output, so formatting checks pass. Behaviour must not change.

In WindowPlacement::restore, the QSize built from designedWidth and designedHeight sits on one overlong line. The QRect wanted is split oddly: left and top share the first line with the constructor name, while width and height each get their own continuation line aligned under the parenthesis. This is probably what the formatter now rejects, since the lines exceed the configured column limit. I'll break the QSize after its first argument and align the second under it. For wanted, I'll open the parenthesis, then put the four twipsToPixels calls on two indented lines as left/top and width/height pairs.

This is whitespace only. The argument order, the resize and move calls, the onSomeScreen fallback and restoredGeometry_ all stay exactly as they are, so no test needs to change. Running the formatter check again over the file is enough to confirm it now passes.